Buy and sell marks on the value chart are often drawn only in part. A mark on the first or last day of the shown range is cut in half by the plot edge. A sale of the whole holding puts its mark at zero, on the foot of the value axis, where half of it disappears. A mark whose value lies outside the value line can fall off the chart entirely. Separately, the value line stops at its last change instead of running to the end of the range, so the final holding looks like it ends early. Every mark should show whole, and the line should reach the range's end.

Today `valueAxis` builds its range from the value series alone. The bottom is the lower of zero and the lowest value, the top is the highest value, and the top gets 5% of headroom. The marks never enter that calculation. `BuildChart` collects them per `kMarkerStyles` entry and keeps only those whose day lies within `range.first` to `range.last`, but their values go nowhere. The date axis runs exactly from `ChartX(range.first)` to `ChartX(last)`, where `last` is at least one day past the first so that a single day still has width. A mark 11 pixels wide, centred on either end day or on the axis floor, therefore has half of itself outside the plot area. A mark above the value line's highest point plus its headroom, or below both zero and the line's lowest point, is not covered by the axis at all.

The fix has three parts. First, I'll collect a `Bounds` of the shown marks' values while building the scatter points, and pass it to `valueAxis` as an optional argument that defaults to empty, so other callers behave as before. Second, `valueAxis` widens low and high to include the marks. If the lowest mark sits within a small share of the span above the bottom, it lowers the bottom by that share, which I'll make a named constant of 0.04. The common case is a full sale at exactly zero. The top needs nothing new, because the existing 5% headroom already exceeds 4%. Third, the date axis gets padding on both ends: 4% of its span, but never less than one day in milliseconds. That floor matters because 4% of a short range is less than a mark's width.

I considered padding the value axis unconditionally, but that would shift every chart down even when no mark is near the floor. The margin is a share of the span rather than a pixel count because `BuildChart` works in axis units and does not know the plot's pixel size. A share is an approximation that holds for typical chart sizes. The `high <= low` guard still runs after the marks are merged, so a chart whose only data is one mark still has a nonzero span.

The line's end is a different problem, in `ClipSeries`. It carries the value in force at `first` to the start of the range, but it stops at the last change on or before `last`. The fix is to append a point at `last` with the final value whenever the clipped series ends earlier. The header comment needs to say this too, and it should also say that the result is empty when the range ends before the first point. That empty case already returns nothing and must stay that way. The line then reaches the range's last day, where marks on that day sit, inside the padded right edge.

The tests for `ClipSeries` should pin down several cases. A range that falls between changes gains a trailing point at `last`. A range ending exactly on a change gets no duplicate point. A range entirely after the last change yields the carried value at both ends. A range before the first point stays empty. The existing reversed-range and single-day cases must still hold. The axis margins are harder to unit-test. If the project tests `BuildChart`, a check that a zero-valued mark lies strictly inside the value axis range, and that marks on the end days lie strictly inside the date range, would cover this.